The print dialog's width is fixed, and so is the width of its left settings column. When a caption or translation is longer than that width allows, the text is clipped or squeezed. The dialog should size itself to fit its contents. The settings column should be as wide as its captions need but never narrower than today. The preview area should sit to the right of it.

Right now Tffdruk::Zbuduj pins the settings widget `lewa` to a fixed width of kLewaPodgladu minus the main layout's left margin. It also calls setFixedWidth(kSzerokoscOkna) on the whole dialog, where that constant is the preview start plus kBokPodgladu plus 12. Both numbers are hard-coded for one set of captions and one font. Anything wider gets squeezed, and the two fixed widths must be kept in step by hand.

I'll turn the column's fixed width into a minimum width. The usual layout stays as the floor, and the column can grow past it when its contents ask for more. Instead of fixing the dialog's width, I'll give the main layout the SetFixedSize constraint. The window then takes its size hint from the layouts, so the preview area starts wherever the column ends and the width adds up on its own. With that, kSzerokoscOkna has no users left and can go.

Two things still need a look. Anything that positions the preview from kLewaPodgladu in absolute terms, rather than through the layout, may now sit wrong. SetFixedSize also fixes the height, which is probably fine for a dialog.

A test should check two things. With long captions, the dialog grows and nothing is clipped. With default captions, the settings column keeps its minimum width.